Pasting values into the record table refuses anything the field's form prompt would reject. The game itself stores values outside those limits, for example bravery above the form's maximum, so a paste of such data, or a revert, cannot restore them. A paste should accept any value the field can store and warn when it goes past the form's limits. Typing into a single cell should keep to the form's limits as it does now.

Right now RecordTableModel::Check hands a cell's text to cells::Read, which applies the prompt's answer rules. Read, which a paste uses, calls Check once per cell, so a multi-cell paste is held to the same form limits as typing. The underlying cell reader is gaining a limits mode: Form, Storage, or StrictStorage. It also gains a warning string on Reading for values past the form's limit. I'll give Check a limits parameter that defaults to Form, so existing callers, probably the cell editor, keep their behaviour. Read will pass Storage explicitly. I could have added a second method instead, but a defaulted parameter keeps a single code path.

Writes gets a warnings list alongside refusals, using the same "row caption, column header: message" prefix, so I'll build that prefix once. A cell that is refused produces no warning. The record column still only accepts its own text. The caller that shows paste results probably needs to display the warnings, and that still needs a look. Tests should check that a paste of an over-limit value produces a change plus a warning, that typing the same value into a cell is refused, and that a value past what the field stores is refused either way.